A component freed with Release while one of its own events is running can still be deleted too early. If that handler opens a modal dialog or another nested event loop, the component can be destroyed inside that loop while the handler, or Qt's own code after it, still touches it. Deletion should wait until none of our event-handling code is running any more.

Release detaches the component at once and then relies on a throwaway QObject's deleteLater. When that reaper is destroyed, DeleteIfReleased deletes the component. The comment assumes Qt runs a deferred delete only when control is back in the loop that asked for it, but that does not protect us. A modal loop opened by the still-running handler does not end that handler, and Qt's code may still use a widget after our handler returns. What matters is not the loop level but whether any handler of ours is still on the stack.

So I am adding a HandlerScope RAII counter that event handlers, modal loops and engine calls wrap themselves in. The form's close bridge is one such place. Release then calls ScheduleDeletion, which arms a single QTimer on the application. When the timer fires, it calls DeleteReleased if the depth is zero. Otherwise it re-arms itself every 50 ms. A flag keeps it to one pending timer however many components are released, and without an application instance it does nothing. DeleteReleased stays usable directly. The existing test no longer needs to flush DeferredDelete. A new test should pin down two things: a component released inside a scope survives a nested QEventLoop, and it is deleted shortly after the scope ends.